The receive-buffer size constant in the curl HTTP client is named in camel case with a leading "k". This clashes with the snake_case naming used elsewhere in the file, such as m_share and error_text. It should follow the project's usual convention, so the code reads consistently and style checks stay clean.

The file defines a file-local constexpr long holding 512 * 1024 bytes. The comment above it explains that large reads keep callbacks and handler writes low on fast links. It is passed to CURLOPT_BUFFERSIZE when the handle is configured. Its name, kReceiveBufferBytes, uses the Google-style "k" prefix with CamelCase. The surrounding code uses snake_case for members and locals, so this one constant stands out. A rename to snake_case with a "k_" prefix keeps it recognisable as a constant while matching the rest of the style.

The value, type and comment stay the same, so behaviour does not change. The only other use in this file is the set(CURLOPT_BUFFERSIZE, ...) call, which I update alongside. The constant sits at namespace scope, and probably nothing outside this file refers to it, but a quick search of the project is worth doing. No new test is needed. The existing build and HTTP client tests cover it, since a missed reference would fail to compile.